When the game starts in a folder that holds dat/, it keeps its saves in that folder. On Windows the program lives under Program Files, which cannot be written without elevation, so saves there fail. There, saves should go to the user's data directory, while data still comes from the folder's dat/.

Today LocateFiles checks whether the working directory has a dat/ folder. If it does, it returns the location unchanged, so the working folder serves as both the data source and the save folder. That assumes the folder is writable. On Windows the game sits under Program Files, so this fails, and the player's saves should not depend on the program folder in any case. I'd rather not drop the dat/ check on Windows, because then the data search would skip the folder that obviously has the data. So the launch environment gets a flag saying whether a game folder may keep saves. The Windows launcher sets it off. When the folder has dat/ but the flag is off, the save-directory handling runs as usual, and dataRoot is then set to the normalized dat/ path in place of the search over install prefix, executable folder and $BACKFIRE_DATA.

The header comment needs rewording to describe this order. A test should take the game-folder sandbox, turn the flag off, and check three things: workingDirectory becomes the save directory, dataRoot is the folder's dat/, and no problems are reported.